In the loop plot, the axes and tick marks are always drawn one pixel wide, but the loops use the plot's configured pen width. At larger widths the axes look thin and out of place beside the loops. The axes and ticks should be drawn at the same width as the loops.

Right now TLoopPlot::Draw sets QPen(axis, 1) before drawing the two axis lines, the ticks and the labels. The pen width comes from geometry.PenWidth() only later, just before the previous and current loops go through DrawPolyline. So the hardcoded 1 is why the axes ignore the configured width. The value axis and time axis helpers elsewhere are getting a penWidth parameter for the same purpose, so this plot should match them.

The simplest fix is to read geometry.PenWidth() once, near the top of Draw, and use that value for the axis pen. The loop drawing then reuses the same local, so there is only one read and no duplicate variable. PenWidth() depends on geometry, not on w and h, so reading it earlier gives the same value. A test should check that the axis pen width equals PenWidth() for a value other than 1, and that the loops still use that width. I still need to check how the tick labels look once the pen is wider.